Tables can only be loaded from an in-memory stream. For files on disk we want a load path that reads the file into memory once and lets the loaded values take over those bytes, instead of copying everything a second time. That path must behave exactly like the stream path: the same result and error, the same record count, and the same saved output, including for damaged or truncated files and password-protected ones. The tests need to check both paths against each other.

Today `TableReader` is built on a `TMemoryStream`. It takes the remaining bytes from the stream's position and calls `store_.BeginLoad(expected, Remaining())`, which allocates separate storage for the values. When a file is read whole into memory, that copy is wasted. So I will build the reader on a raw byte range plus an optional `BigBlock`. When the block is present, `BeginLoadInPlace` takes it over and the values are written into the same memory the reader is still parsing. The stream path keeps working by passing the stream's bytes with no block.

The risk is aliasing. Writing values in place can overwrite the per-record length bytes before they have been read, so `ReadRecord` must copy the field lengths into its own buffer before it decodes anything. Decryption of protected files also works in place, so the password case needs coverage. On the test side I will make the helper generic: `Load` and a new `LoadFile` share the same password resolver. `LoadFile` writes the bytes to a temporary file, reads them back as a table file, and loads from that. The view code gets a matching route from a file path.

In the tests, every case in `DamagedStreams` now runs through both loaders and must report the same ok flag, error and record count, and a field count of zero when the load fails. When the load succeeds, saving the result must give the same bytes as saving a stream-loaded store. A separate test loads a password-protected file with its password. It checks that the password is kept, and that once the password is cleared the saved bytes match the saved plain version.